The disease tab of the code data window does two jobs in one widget. It edits a disease (code, names, own code, department, save and delete), and it also finds diseases through the search fields, the department filter, the "복합조건" check, the chapter/range/block classification browser and the result sheet. The finding half brings its own state: a progress bar, the cached classification, and a loaded flag. That makes the tab hard to follow and keeps the finder from being reused or tested alone. Please move the search and browsing into their own component. Code that uses Text20–Text23, Combo8, Check2, the four sheets and their views should keep working unchanged.

Today DiseaseTab owns everything. It holds the search line edits Text20–Text23, Combo8, Check2, the four Sheet values (chapters, ranges, blocks, results) with their SheetViews vaSpread9/3/4/2, and private helpers showResults and searchFields. It also holds m_progress, m_classification and m_classificationLoaded, the lazily loaded classification blocks. Its destructor is declared explicitly, probably because of the incomplete types it holds. The editing half and the finding half share one class, so neither is easy to reason about.

I'll pull the finding half into a DiseaseFinder widget that the tab creates and owns as m_finder. That moves the classification cache, the progress bar pointer and the search and display logic there, and DiseaseTab no longer needs its own destructor. I could rename every outside use to go through the finder. Instead I'll keep the old public names as const pointers and Sheet references bound to the finder's members. Callers then compile unchanged, and the const makes it clear the tab doesn't own or reseat them. The trap is member initialisation order: the references and const pointers have to be initialised from m_finder in the constructor's initialiser list, so m_finder must be declared before them. That is why it sits in a private section placed ahead of the aliases, with a note that it is made first. The public section then resumes for setPicking and the rest.

Besides the constructor, the implementation file needs the new finder's header and source, and the build files need updating. Signal wiring also needs a look: picking a result or a block probably has to reach the tab's editor fields and the picking callback, and eventFilter may still reference the moved widgets. A test should confirm that searching by each field and by combined conditions returns the same rows as before. It should also confirm that the classification loads only once, and that choosing a result still fills the editor or, in pick mode, calls the picked callback.